The engine factory has a row for the TEST_ENGINE object name, but that row has no maker, so it builds nothing for it. The factory should build the test engine like the SDM engines, so that test-engine rows in the database yield a working engine.

Today the engine_classes table gives TEST_ENGINE the object class "TARVIK_DO_TEST_ENGINE" but a null `make`. The table's comment says an engine joins the library by filling in its `make`, so the test engine is never built. The class itself probably already exists in its own header. I only need to include tarvik_do_test_engine.h and point the row at tarvik_engine_maker<TARVIK_DO_TEST_ENGINE>, the same template the SDM rows use. I should not write a custom factory branch. The row keeps its position first in the table, so the order the factory compares names in does not change.

The factory tests have to follow. built_engines needs "TEST_ENGINE" added, since the factory is now expected to return an object for it rather than nothing plus a debug line. The EveryKeyOnEveryBackEnd count goes up by one, for the test key on the hardware back-end. Whether the JAM and SVF writers also accept the test engine still needs a look, because their key counts would then move as well.